The time-stretch panel can be opened by a drop, an import or a batch run, and the code handling those cases has no way to activate that scene. When a studio result becomes a new sample, the browser's lists also go stale. The browser should rebuild its lists and, when asked, switch to the result's sound group with the new sample marked where it stands.

The Hooks struct holds function pointers that let studio code call into program-level behaviour without depending on it directly. Today it has RemovePlacedOf and AktiviereGruppe, which handles the sound-group choice when a drag ends over the browser. Nothing lets the studio side activate a scene such as the time-stretch panel. Nothing lets it tell the browser that a new sample exists. The studio code is also changing, with LadeEffekt now reporting whether anything loaded and Effektstop now stopping the stretch preview, so the time-stretch flow needs both of these paths.

I am adding two more hooks rather than having the studio include browser code. SzeneAktivieren takes a command string and the new state. ResultEntered takes the sample number and a showGroup flag. Both default to nullptr like the existing hooks, so callers must check them before calling. The installation code probably points ResultEntered at the new ShowStudioResult, but that wiring needs a look. A test should pin down that entering a result rebuilds the lists every time. It should also check that only with showGroup does the browser switch to that group in "save" mode, with the sample marked.